The constructor that splits an INI file into lines and decodes them is harder to follow than it needs to be. To skip a leading UTF-8 byte order mark, it rewrites the first line in place. When the file turns out not to be UTF-8, it then has to rebuild that line so the mark's bytes reach the code-page decoding. This fragile bookkeeping should go away while the behaviour stays exactly the same: the same lines, the same mark detection, and the same fallback.

Today the splitting loop keeps two positions, `end` and a separate `next`, and trims a trailing '\r' by decrementing `end`. The decoding step checks the first line for `Utf8Bom`, overwrites `lines.front()` with a view past the mark, and decodes. On a decoder error it reconstructs `lines.front()` from `bytes` using the shortened size plus the mark's size, so the code-page path sees the original bytes. That restore is easy to get wrong whenever the slicing changes.

I want `lines` never to be modified. I'll compute a separate `stop` for the '\r' trim and advance `start` to `end + 1`. When there is no newline, `end` becomes `bytes.size()`, so `start` passes the end and the loop finishes as before. A file ending in '\n' still yields no extra empty line. `ByteOrderMark` can come straight from `bytes.startsWith(Utf8Bom)`. The first line always begins at offset zero and the mark holds no '\n' or '\r', so this agrees with testing the first line. The mark is then sliced off only at the point where line zero is handed to the decoder. The loop condition checks `hasError()` before each line, which matches the old append-then-break. On failure, `lines` is already intact, so the restore disappears and only `WriteUtf8 = false`, `ByteOrderMark = false` and clearing `Lines` remain.

Tests should pin down the cases that could shift: CRLF and LF endings, a trailing newline, no trailing newline, and an empty file. For UTF-8 files with and without a mark, `ByteOrderMark` should be set correctly and the mark should not appear in the first line. A mark followed by invalid UTF-8 should fall back with the mark's bytes decoded as part of the first line.